A text field's own properties (text, htmlText, border, borderColor, background, backgroundColor, textColor) are caught by name inside the VM's generic property get and set. Because of that, scripts cannot see, replace or extend them the way real players allow, for example by redefining them on TextField.prototype. They should behave as ordinary properties of the text field class while reading and writing the field exactly as they do today.

Today `Vm::Get` and `Vm::Set` look up the name in `kTextNames` through `TextIndex` whenever the object is of `Kind::Text`. The match is case-sensitive from version 7, as the table's comment says. On a match they go straight to `display_->GetTextProp` or `SetTextProp` and never reach the normal property lookup. On set, the value is converted by kind: text and htmlText become strings, border and background become booleans through `ToBoolean(value, version_)`, and everything else becomes a number. This interception is the cause. A prototype getter or setter, a watch, or an override under one of these names never runs, because the VM answers first.

I want to take the special case out of the core lookup entirely: the table, `TextIndex`, and both branches. The properties then probably come back as getters and setters on the TextField prototype, the same route the new TextFormat kind uses. The display-list names checked through `DisplayIndex` stay where they are. Whatever replaces the branches has to carry the same conversions, including the version-dependent boolean. It also has to handle a text object with no clip, or no display bridge, which the set path skips today. Case matching should follow the normal property rules for the movie's version. Tests should pin down reading and writing each of the seven names on a live field, that the conversions are unchanged, that case folding works below version 7, and that a script redefining one of them on the prototype now takes effect.